When the launcher's page process ends while an account call or an update download from that page is still running, the window keeps the dead page's last picture up. Its buttons do nothing until the page loads again. The window should instead say what the launcher is waiting on. For an update it should say the launcher will close to install.

Today PageHandover::holds_reload only answers yes or no. It checks whether any call of the ended page is one that command_holds_reload marks as blocking. The shell waits on that flag and reloads when it clears, and meanwhile the stale picture stays on screen. I'll keep holds_reload but build it on a new reload_word. That returns the text to show, or nothing when no held call remains. An update call takes precedence over account calls because an update can end the launcher, so the page may never come back. The text has to say so. I recognise updater calls by the "plugin:updater|" prefix. Among the calls that hold the reload, only download, install and download_and_install match it.

The GTK shell needs a stack holding the web view and a label. It shows the word whenever a held call settles and the reload still waits. Before reloading it switches back to the view. Tests should pin the word for each held command and check that a still-running page yields none. They should also check that the update word wins while both kinds of call are pending, and that the word falls back to the account text once the update answers.